An open pattern preview fingerprints the whole pattern before every page to decide whether its prepared job still holds. On large patterns that walk over every face and corner is slow, since the corners lie far apart in memory, and a window onto a big sheet also re-measures every part's extent each time. The preview should stay responsive at large sizes. It must still notice any edit, in any part, to a corner's position, texture coordinate, edge colour or flap. Otherwise it keeps drawing a stale pattern.

Today ContentOf walks every part, then every face, then every corner on one thread. It feeds shape data (pointers, pos2d, u, v, partner, next, material) into one fingerprinter and line data (edge colours, flap flags, outer points and colour, tkedge and edge properties) into another. Separately, TKsheet::ClipFlapLinesOf builds a PartBox reach for every part on every call, even when only a small window's parts are missing. That is a second full corner walk that the cache could hold alongside `place`.

I want to cut the faces into fixed-size slices per part, fingerprint each slice on its own, and combine the results in order. Below a face-count threshold everything stays on one thread; above it, a few threads read the slices and touch nothing in the document. The slice size must be a constant and not depend on the thread count, or the fingerprint would change with the machine. Thread creation can probably fail, hence the system_error handling, so the work has to fall back to the calling thread. For the reach, I will move the Box into ClippedFlapLines, fill `reach` when `place` is built, and keep PartBox as a thin wrapper for Add and Meets.

The test has to show that splitting the walk loses nothing. I need a pattern above the threading threshold spread over more than 100 parts; 101 rows of 101 gives 20,402 faces. The renderer is limited to a small window with face display mode 1, so it draws lines of only a few parts, yet the fingerprint must still cover every part. After Prepare, ForgetChangedContent must leave `prepared` true. Then I change one field per category in the last, a middle, the first and the second-to-last part: flap colour, pos2d, edge colour and v. Each change must clear `prepared`, and preparing again must hold. The table of changes needs std::function, so the test includes <functional>.